Loading a saved state from JSON can grow the global symbol table permanently. Every member name it checks gets interned, even when the member is then refused or names nothing the target holds. Checking outside text should leave the table as it was, so rejected or unknown input leaves no trace.

Today the only ways to get a Symbol from text are the constructors, and they all go through SymbolTable::getSymbolID, which appends any text it has not seen before. The state reader builds ka::Symbol(member->string) for every member: in checkMembers for the ignore test, in checkSignal for the property lookup, and in namesPropertyIn. So any name in the JSON, even one the checks then refuse, ends up interned. I want a lookup-only path on Symbol, a static find for a NUL-terminated string and one for bytes plus length. It returns the existing symbol, or the empty symbol when the text is unknown.

A private constructor that takes a raw id lets find build the result without going back through the interning path. The extra bool argument keeps it distinct from the public overloads. In the table, I split the bucket scan out of getSymbolID so that a const findSymbolID can share it under the same bucket lock. A find that misses maps -1 to id 0, the empty symbol. Callers must treat an empty key as naming no property: they get the null property and an undefined type, not a lookup of symbol 0. The tests should pin that a refused member does not change the target, and that unknown names are still handled.